The fireworks burst tests check spark speed in two separate places. One test covers symmetry for sparks and jet heads, with the size deviation held at 1. Another covers burst size, with symmetry held at 1, and it compares only the first and fiftieth spark. Between them, they never show that every spark of a symmetric burst shares one speed. They also judge their extremes against very tight margins from few draws. I want one test that covers size and symmetry together in the same units, checks every spark of each burst, and has margins that rest less on luck.

Today SymmetrySpreadsSparkAndJetSpeeds runs two cases, plain sparks and jet heads, always with FireSizeDev 1, FireSymmetry 0.5 and FireSpeed 4. It starts ten bursts and gathers the lowest and highest speed, measured in units of 0.01. It then expects the lowest to sit within 0.01 of its bound and the highest just under its top. BurstSizesRangeUpToFireSizeDev sets FireSizeDev 3 and FireSymmetry 1 and starts forty bursts. It compares the raw speed of sparks[0] with sparks[49] and checks absolute limits of 0.01 to 0.03. The two tests describe one formula from two sides. Speed is size times FireSpeed times the symmetry factor, and size is ((FireSizeDev − 1) Rnd + 1) × 0.0025. Yet they use different units and differently shaped loops.

With FireSpeed 4, one unit of 0.01 is exactly FireSpeed × 0.0025. So the size case fits the same frame as the symmetry cases. Size 1 to 3 with symmetry 1 gives speeds from 1 to 3 units. Size 1 with symmetry 0.5 gives sparks from 0.5 to 1. Jet heads take that factor times 0.5 plus 0.25, so from 0.5 to 0.75. I will fold both tests into one table, each case carrying its sizeDev, symmetry, least and most. Settings then take FireSizeDev and FireSymmetry from the case. I prefer this to keeping two tests, because the formula is one and the second test would only repeat the loop with other units.

The old size test only proved that two fixed sparks matched. It also depended on FireSparks being 50, so that index 49 was a real spark of the burst. In the merged loop I walk every spark at the shell's Stride, as the symmetry test already does. When symmetry is 1, I assert that each one matches the first spark's speed within 1e-4. That pins "one size draw per burst" across the whole burst rather than at two points. I use ASSERT rather than EXPECT so that one bad burst does not flood the output. A SCOPED_TRACE naming spark or jet and the size deviation replaces the per-expectation labels.

The old margins worry me. Requiring the extremes within 0.01 of their bounds is fine when each burst yields many sparks. The size case, though, gets one fresh value per burst, not per spark. So I raise the draws to forty for every case. I set the "reaches near the end" checks at 20% of each case's range. With forty independent size draws, the chance that none lands in the bottom fifth is 0.8 to the fortieth, a small number. The same holds for the top fifth. The outer bounds stay firm: least no lower than its bound and most no higher than its top, each within 1e-4.

There are edge cases in the starting values. The running minimum used to start at 1, which would hide a size case whose lowest speed is 1 or more. So it starts at 10, above any case's top. The upper check becomes a less-or-equal with tolerance rather than a strict less-than. A speed of exactly the top is allowed when symmetry is 1 and the size draw hits its end.

The test should pin down several things. The lower and upper ends of each range are respected. Each range is actually covered, not collapsed to a point. A symmetric burst uses one speed for all of its sparks. The jet head mapping stays at half the factor plus a quarter. No production code should need to change for this.